The main window's text box is reached through a wrapper that has to be unwrapped with a cast to get the actual editor view. Tests and tools should get the editor view directly from the window and not go through the wrapper and its extra include. A text box access that hands over the real view keeps callers simpler and avoids a cast that silently yields null if the types drift.

Right now this low-memory tool includes the EditingBox header and gets its TextView with qobject_cast on w.txtMain().widget(). That only works as long as the wrapper's widget really is a TextView. If it ever isn't, the cast returns null and the tool fails somewhere further on, not at the cast. Since frmMain::txtMain() is moving to return the TextView itself, I can take its address directly and drop the EditingBox include. That is better than keeping the cast, which would no longer compile against a plain widget accessor anyway.

The same accessor change reaches other tests. Wrapper calls turn into plain view calls: setText becomes setPlainText, text becomes toPlainText, select becomes setSelection, keyboard input goes to &txtMain(), and WindowHold now takes the view as well. I still need to check frmMain's declaration and any other callers. The tool's output, "error=N size=S", should stay the same for the save and replace runs.